When a run of a jx_parse action stores an empty text, a host has no way to learn why. The engine's error is lost, including any hint that the script uses syntax newer than the engine's edition. Plug-in authors want to be able to ask, after a run, for the reason it produced nothing. Hosts that never ask must see no difference in behaviour.

This header declares the seven entry points the host expects. Each one is checked with a static_assert against the function-pointer type in the shared contract header, so a signature can't drift from what the host library calls. There is no path back from nbExecAction beyond its 0/1 result and the texts the action stores in the parameter block. The note about a failed parse therefore needs its own export. I'm not changing the signature of nbExecAction, because hosts that know only the seven names have to keep working unchanged.

I'll declare jxLastActionNote inside the same extern "C" block. It takes a HostTextSlot* and returns std::uint8_t. I'll pin it to jxLastActionNoteFn with a matching static_assert, and update the header comment. The implementation fills the slot the way nbInitPlugIn does and returns 0 when the slot is null or there is no note. nbExecAction clears the note at the start of each call, so a stale note never survives into the next run. The export test has to list the eight names now, and the host must treat the symbol as optional.